Two gaps in the Linux INI profile. First, when several settings are saved together, a bad value among them can leave some written and others not. They should land all at once or not at all, and a later write of the same key should win. Second, a write that fails says nothing about why. Each failure should be recorded with the file and the system's own reason, so the user can be told.

Today LinuxProfile::WriteString does two things in one place. It validates the section, key and value, returning false on a line break, a NUL, a ']' in the section name, or a key starting with '[' or ';'. It also reads the old file and writes the new one. It refuses when an existing file cannot be read. Callers that save several keys call it once per key, so an invalid value halfway through the batch leaves the earlier keys on disk. I plan to pull the text edit out into a pure helper, WithEntry, which returns the new profile text or nothing. A WriteStrings can then fold every pair into one in-memory string and write the file once. If any pair is refused, the file stays untouched. Applying the pairs in order makes a repeated key end with its last value, giving k=4 then m=3.

For the reason, the profile should take an optional sink for write failures, holding the file path and a strerror-style reason. I can't assume the reason is available today. The write path probably needs to keep errno, or the error_code, from the open or rename. The tests should check the all-or-nothing batch, the ordering of keys, and the single recorded entry. For a missing folder that entry reads "No such file or directory".